The corner-copying loop appears twice: once where geometry pieces are recorded for the frame, and once in the software draw path. Each copy collapses shared corners into a vertex and index list. Merge them so both paths build pieces the same way and cannot drift apart.

Today AddGeometryPiece walks the at most six corners of a piece. It looks up each corner among the earlier ones, pushes a vertex only when it first appears, writes a local index, and adds each index to the hash. The same pass also tracks the min/max position for BoxAround. DrawSoftware repeats the dedup loop almost verbatim, except that its indices are offset by the current size of pv. I want one helper in the d3d namespace that takes a base offset and returns the number of unique vertices, declared in this header so both files can call it. Zero serves the frame path and pv.size() serves the software path.

Once the helper owns the loop, the bounding box and the per-index hashing can no longer live inside it. BoxAround should therefore take the appended vertices and compute its own bounds. The indices get hashed as a block from frameIndices starting at firstIndex. That changes the hash values themselves but not what they distinguish, as long as only equality matters. The helper keeps the fixed six-entry local array, so the header has to state the limit of six. A test should check that repeated corners produce one vertex with matching indices, that the base offset is applied, and that the returned count is the number of unique corners.